The receive dialog tests spell out one assertion or one SetCheck call per radio button and check box. The default-settings test has a row of nearly identical lines for data bits, parity, stop bits and the flow controls, and the choices test has nine. The intent, such as "8 data bits, no parity, two stop bits, XON only" or "7 bits, odd parity, one stop bit, DTR and RTS", gets lost in the repetition. I want these tests shorter and easier to scan, checking the same things and failing with a message that says which control was wrong.

Today FirstOpeningTakesDefaultsAndTheRememberedFolder asserts that each of kIdDataBits8, kIdParityNone, kIdStopBits2 and kIdFlowXon reads 1. It then checks DTR and RTS with a single assertion that their Checked values sum to 0. ChoicesReachTheStateAndTheLine toggles the controls pairwise: it unchecks the default and checks a neighbour by offset (kIdDataBits8 + 1, kIdParityNone + 2, kIdStopBits2 + 1), then clears XON and sets DTR and RTS. Nothing is broken. The tests are just long, and the configuration they mean is only implied by offsets.

For the defaults I plan to loop over the six ids and expect Checked(id) to equal whether the id is something other than DTR or RTS. Streaming the id into the failure message tells me which control failed, which a bare loop would hide. Checking DTR and RTS one at a time is also slightly stricter than the old sum, because each must be 0 on its own.

For the choices test I plan two loops: one clears the four defaults, and the other sets the five chosen controls. A short comment will name the resulting line settings, and the assertions later in the test against Transfer().Line() should confirm that reading. The order changes from interleaved pairs to all clears followed by all sets. If the frame double makes radio buttons exclusive, the end state is still the same, because every set comes after every clear.

One catch is that the second list mixes arithmetic like kIdDataBits8 + 1 with the plain constants. If the constants are not plain int, deduction of a braced list in a range-for would fail, so I'll spell out std::initializer_list<int> there. The first list holds only constants, so the int loop variable is enough. The tests must still pin down the same defaults, the remembered-folder path and the line settings after OnOK. I'll also drop the stray blank line after the anonymous namespace. Similar condensing probably belongs in the other dialog and GUI tests so the style matches.